When someone edits a setting and the consistency check then quietly corrects other settings, such as a relay assignment that no longer fits the new flow equation, nothing tells them. The setting just changes without explanation. After an edit in a dialog or on the main form, the check should tell the person which settings it changed and what each one now holds. It should say nothing when it changes nothing, or while a load is deferring the check.

Today the dialogs' acceptChanges, frmOptLinear and frmMain::runConsistencyCheck all call CheckSetup directly. Each correction goes through correct() and record(), which append only the group name to gCheckSummary. The summary says which item was touched, not what it became. Code fields hold raw values like " 5" or "6", so even a report would be unreadable without names. My plan is for record() to also push an item/new-value pair into a change list. For code fields correct() takes an optional choice list, so the value is reported as its name, for example "Corr Vol Flow Alarm"; numeric fields use fnStr. I'll add a CheckSetupAfterEdit wrapper that runs the check and shows one "Check Setup" box listing the changes. The edit call sites switch to it, and plain CheckSetup stays quiet for loads and other internal callers.

The edge cases matter. A check that changes nothing must show no box. Inside a CheckSetupDeferral the check is deferred, so nothing changes and no box appears. The test should pin these: a consistent steam-mass setup gives no box. Switching to equation 4 while deferred leaves relay 1 at " 5". Run normally afterwards, relay 1 becomes "6", and exactly one box appears containing "Relay 1 assignment: Corr Vol Flow Alarm", while the summary still lists the item once.